The multi-station tests cover stations saving against each other and a card payment stopped between the processor's answer and the folio's record, but nothing exercises a station that dies at random moments while other stations keep working on the same folio. We need a case where three stations do their usual work while a fourth, moving between room screens and taking card payments, is killed again and again and restarted. Afterward, every approval the processor recorded must be on the folio, and no charge may exist without a pending record. This is how a real crash would hit the till.

Today the harness's Case starts stations, releases them and waits for all of them to end through await. It has no way to stop one station early or to ask whether the others are finished. The only kill scenario, killBetweenApprovalAndRecord, stops a payment at one chosen point. A station killed at an arbitrary instant, while other stations write to the same folio, is never tried. That is where a gap between the processor charging and the folio recording the charge would show.

I'll give Case two small helpers. kill(name) sends SIGKILL to any unfinished station of that name, reaps it with waitpid and marks it finished. othersEnded(prefix) polls the stations whose names don't start with the prefix, using WNOHANG, and marks the ones that have exited. The new case fourStationsOneKilled lays a folio and starts nights, cash and card stations for the given rounds. It also starts a "card-roamer" station with a round count far too large to ever finish on its own. The loop sleeps a random time between half and one and a half times killEveryMs, kills the current roamer and starts the next incarnation under a fresh name. It stops once the other three have ended or kStationDeadline has passed. The generator is seeded from rounds so a run repeats. After the last kill and await, the final roamer may have left a payment pending, so I run folio::settlePendingCardPayments() myself, the way the next station start would.

The folio alone can't be the judge, because the question is whether it missed anything the processor charged. So I read the processor's own records. approvalsOf walks the card folder and keeps files whose name has a '-' at position 6, is at least 11 characters long and ends in .txt. From each it pulls labelled "Label: value" fields ending at '\r'. It counts approved Purchase operations, sums their Amount and counts those with an empty Token, meaning a charge made with no pending record on a folio. The sum goes into checkFolio as what the processor took, next to what the stations logged as posted and taken.

Clerk-side counts from killed roamers are incomplete by nature, because a kill can land after approval but before anything is logged. So I only report the roamer's "approved" entries as facts and don't check them. To tell the roamer's charges apart, I rely on the amounts: the roamer's start at 60 and the card station's stay under 60. That comes from the index-based amount formula, which the station side must keep that way. A fault is raised if the roamer never got an approval, since then the case proved nothing, and another if any approval lacks a token.

Edge cases: a kill can come while the roamer is opening a room screen, so the room-opening path must accept being told about a settled payment left pending, not only silence. The stations' side needs a look for that, along with a roamer station kind that moves between room screens. Reaping in kill and othersEnded must not be repeated in await, so both set finished. Killing an already-finished roamer is a no-op.

The existing killBetweenApprovalAndRecord settles through folio::settlePendingCardPayments, which I move to folio::settleCardPaymentsLeftPending, and checks what the clerk is told. The new case discards the result of settlePendingCardPayments, so the two entry points probably differ in what they report, and I include folio/folio.h for the one the new case uses. What the test must pin down is that the processor's approved sum equals what reached the folio, that no approval carries an empty token, and that the roaming station was actually charged at least once.